The XML reader can now take UTF-8 bytes as they stand, but the document builder only accepts names and texts as UTF-16. Each name and text value would first have to be widened into a temporary buffer and then copied again into the document. That is wasteful, because most names repeat and most values are short ASCII. The builder should accept trusted UTF-8 directly. A name it has seen recently should be recognised from its bytes without decoding. Text should be decoded straight into the document's memory without leaving unused room behind.

Today the builder works only in UTF-16. InternName and InternNameAt hash a name by its length and its first and last four units. They look it up in a pair of slots in recent_, and InternNameAt first checks a per-position slot in sequence_. FreezeText carves exactly the bytes the text needs from the text lane and copies the units in. With UTF-8 input, the tokenizer's sink would have to decode every name before interning it, and every value before freezing it. That is a second pass and a copy for the common case of an ASCII name seen many times.

For names, I want to look up the recent table from the bytes themselves. An ASCII byte widens to the same unit, so if I build head and tail from the bytes exactly as the unit path builds them, I land on the same pair. To guarantee that, I am splitting the mixing step out of the existing pair function into RecentPairOf, so both paths share it. The byte path has to match the unit path in both branches. The four-byte widening (a memcpy followed by the shared WidenFourBytes) must line up with the unit form when a name is at least four long. The byte-by-byte loop must match it for shorter names. A match has to compare length against byte count and units against bytes. A byte equals a unit only for ASCII, so a non-ASCII name is never matched this way. A miss returns a null text, and the caller decodes the name out of line and interns it the old way. FindAsciiNameAt also checks the sequence_ slot first and refreshes that slot on a hit. The lookup never inserts anything, which is why it can be noexcept.

For texts, UTF-8 never yields more units than bytes, so room for `size` units is always enough. Counting first would mean two passes, and decoding into scratch and then copying would mean two writes. Instead I carve the full room, decode straight into it, and give back the unused tail. I am adding GiveBackTail to DocMemory for this. It only moves the lane's `next` pointer back when the block still ends there, and otherwise it does nothing, which simply keeps the waste. Values under 64 bytes stay inline: an ASCII run is widened, and anything else falls back to the trusted decoder. Longer values go to an out-of-line path. That path counts units first from 4096 bytes upward so it does not hold a large block at once, and it builds from a temporary string when there is no memory_.

Empty input returns a null WStrBuf. I still need to check that this matches what FreezeText and the sink expect for empty values. FindRecentAsciiName also returns null when there is no memory_, so callers just take the decoding path.

Other code must change with this. The byte forms of the scanning helpers go into unit_scan, and the sink gets char overloads that try the byte lookup and fall back to Utf8Name. The out-of-line builder functions live in the source file. This header needs <cstring>, unit_scan.h and utf8_codec.h.

Tests should pin down several things. An ASCII element name met twice shares one frozen text, and an attribute found through its sequence slot does too. A non-ASCII name still interns correctly and is never matched by bytes. A short non-ASCII value decodes correctly, and the next carve starts right after it. Values of 64 and of 4096 bytes or more decode correctly. The path without memory_ works. GiveBackTail is a no-op when another block was carved after the text.